An assistive tool can still trigger a control that sits behind an open modal window, even though a mouse click on it would be refused. Accessible actions should be ignored while a modal window blocks their control, so that tools cannot get around the modal.

PerformAccessibleAction defers the action with a zero-delay timer and asks AccessibleActionGate only when the timer fires. Nothing checks whether a modal window now stands in front of the control, so an assistive request can reach a widget that the mouse cannot. I want to check that on the deferred path, when the timer fires, because a modal window may open between the request and the run. I hold the context as a QPointer<QWidget>, since it may be gone or may not be a widget at all. Only when it is a live widget do I ask whether a modal window blocks it.

Working out that blocking needs the same walk that window_of already does in the held-keys code: climb from a popup to the window that owns it. I move that walk into a shared owning_window helper and put blocked_by_modal_window next to it, instead of copying the loop. HeldKeys::admits then calls owning_window and should behave as before. Tests should check three things: an action queued before a modal window opens does not run while the modal is up, an action whose context is not a widget still runs, and a control inside a popup resolves to its owning window.